The traffic view gets slow when many frames are on screen. Each repaint rebuilds every row's time and meaning text, and it asks the platform for the fixed font again and again. Repaints should stay cheap however much traffic has come in.

Right now the model keeps a plain deque of FrameEvent. `data()` calls `cellText()` for every DisplayRole request. It also calls `QFontDatabase::systemFont` each time the bytes column asks for its font. Formatting the time and working out a frame's meaning take real work, and the view asks for them on every repaint. I want to make those two texts once, in `flush()`, when queued events become rows. Each row will hold a small struct with the event plus its time and meaning strings. `data()` returns those for TimeCol and MeaningCol and keeps calling `cellText()` for the cheap columns. The fixed font becomes a function-local static.

`event(row)` must still return the FrameEvent, so it now reads the struct's event member. ForegroundRole and `isError` keep working on the event. The texts are made in `flush()` before the event is moved into the row. A test should check that saving writes every frame, including one that was queued while paused and is still waiting after a flush. It should also check that a save to a missing folder fails. That failure now goes through the UI host's error message when there is one.